Replay uploads that name an impossible level are accepted today. They get a 202, are queued, and only later get a "refused: the level …" verdict that carries the client's level name back out. A level name is client-chosen text and may hold line breaks, terminal escapes, DEL, UTF-8 control sequences or nothing at all.

Such an upload should be refused at once with a 400 and a fixed message, never stored, and never read. The request log should also show the raw request path escaped, as it already does for a forwarded address.

Right now a replay whose `LevelFile` is a made-up name such as "Nowhere.map" followed by a newline and a fake log record gets through the upload with a 202. The verifier then turns it down with a verdict that begins "refused: the level Nowhere.map\n". The test then has to check that this name appears in the log escaped, with `\x0a`, `\x1b` and `\x5c` in place of the raw bytes. So the name is queued, later read, and echoed into both the verdict and the log. Escaping keeps the log line intact, but the name was never going to match anything. Carrying it through the pipeline only creates more places where it must be handled with care.

The level names that can be verified are the file names of the game's levels, which is a fixed, known set. I want the upload to compare the replay's level name against that set before anything is queued or read. On a miss it answers 400 with the plain body "the replay names no level file of the game\n", and that body holds none of the client's text. This beats the alternative the code already leans toward, which is to keep accepting the name and escape it wherever it surfaces. Refusing keeps the name out of the database, the verifier and the verdict altogether.

The edge cases I care about go beyond the newline case. A name can carry ESC, carry DEL inside an otherwise plausible "Zestars.map", or carry the two-byte UTF-8 sequence C2 9B. That sequence is a C1 control that some terminals read as the start of an escape. It is probably missed by an escaper that only looks at bytes below 0x20 and at 0x7f, and the log-line check in this test only looks at those bytes too. Comparing against the known set handles all of these without any character classes. The empty name must be refused as well. In the test source I have to split the C1 literal so the hex escape does not swallow the following "2". All five names go through the same loop, each expecting status 400 and that exact body. Afterwards `SELECT COUNT(*) FROM replays` must be 0, which shows nothing was stored.

The request log is the other place client text reaches. The forwarded address case stays as it is, with ESC rendered as `\x1b`. I also want a raw path: a GET for a path holding an OSC sequence (ESC, "]0;owned", BEL), then a backslash and "x". It should be logged as `/\x1b]0;owned\x07\x5cx` with a 404. The backslash has to become `\x5c`, or a real backslash-x in the path could not be told apart from an escape. I still need to check whether the log line built from the request path already goes through the same escaper as the address. If not, it must.

To keep the test compact, I put each request next to the fragment it must leave in the log, in a small array of structs. I then assert two things per entry: each request gets an "HTTP/1.1 " reply, and each fragment appears on exactly one line. The existing check stays in place: no line may hold a byte below 0x20 or DEL. Since the level name no longer reaches the log, its expected fragment goes away.

The test also gets a new name and comment saying that client text is either refused or logged escaped. It is instantiated over the same database backends as before, so the refusal and the empty replays table are checked on each of them.